The updater's end-to-end tests have grown slow and repetitive. Each test file declares its own copy of the same transcript strings: the title, the confirmation, the window line and the success box. This file also keeps its own picture-writing code and its own private heap. Several end-to-end cases launch the updater again and again for rules that in-process tests already judge one by one. I want the shared transcript text defined once, pictures made with the existing image test support, and each end-to-end test cut down to the runs that only a real process can show.

Today this file defines kTitle, kIntoro, kWindowLine and a Confirm helper. It spells out the copy dialog line and the success box inline, and it keeps an unused PatchTexts kTexts. At least two other updater test files define the same strings. I am moving them into the updater_run header as inline constants, along with kDialogLine, kSuccessLine and Confirm. Here that means dropping the local copies and using the shared names wherever the literal text of the copy dialog or the success box appeared. The line with a missing game stays a BoxLine call, because it is used in only a couple of places.

The picture code is the larger duplication. WriteBackground builds a qvImage by hand with an alpha ramp, and WriteNarrowQvf makes a blank qvImageQvf. Both call EnsureHeap to create a private heap and release blocks by hand. The image tests already have a support header with MakePicture, Pattern::kGradient, Make, OwnedBlock, WriteBytes and an ImageTest fixture, and the fixture probably sets up the heap. So the window test becomes a TEST_F on a small UpdaterWindow fixture derived from ImageTest. One helper, WritePicture, writes a given picture as HG-3 through WriteHg3, or as QVF by copying it into a qvImageQvf with CopyFrom, since QVF keeps 1- and 2-byte pixels. I check every return against 1 rather than truthiness. One catch is that an ASSERT inside a void helper only leaves the helper, so a failed HG-3 write will also show up as a wrong window line after it. That is acceptable, because the cause is still reported.

For the window test, I drop the 640 x 480 picture run. The undecodable file still pins the default kWindowLine, and the 320 x 200 picture on a 1024x768 screen pins both the centring and the size. Of the narrow QVF pictures, I keep only 2 bytes per pixel. That run shows that a decodable picture with no colours to paint still falls back to the default window.

The other cuts rely on in-process coverage, as the existing comments already say. In the terminal test, I keep the end-of-input run and drop "n" and "maybe" on their own, since each word is judged in-process. The "maybe\nyes\n" run still shows that an unclear word is asked again before a clear yes installs. The install-record test keeps only the missing record, and the malformed one goes. The delete-list test goes entirely. I still need to confirm that the confinement tests in-process cover every delete-entry rule it exercised: wildcards, parent steps, absolute and UNC paths, drive-relative names and ".". The attack tests still run a delete list through links end to end.

Other files change with this. The attack test file picks up Confirm() and kSuccessLine and loses a link-destination case. The sandbox loses its patch-in-game constructor argument and the brand and app parameters of WriteDescription, so the record is always appdata/QvTest/Game.xml. Nothing here used those parameters, but every caller in the project needs a check before they go. With the picture helpers gone, the image.h and private_heap.h includes can go too. I keep hg3_writer.h and image_qvf.h.

What the tests still pin down is this: the full transcript of a normal install, the centred window at the picture's size, and the default window for an unusable or colourless picture. They also pin that a terminal run does nothing at end of input and installs once on a clear yes, and that a missing record touches nothing. They should all pass unchanged against the current updater.